Our PostgreSQL ODBC tests only read values through the "PostgreSQL Unicode" driver, from a UTF8 database. Older databases with encoding SQL_ASCII hold Big5 bytes that programs on Windows wrote. A UTF8 client cannot read them: the server answers with SQLSTATE 22021. The "PostgreSQL ANSI" driver passes texts as bytes in whatever encoding the locale gives. Every kind of value should read the same through either driver. With DBCodePage=Big5 set, a SQL_ASCII database's texts should read as their characters and be written back as the same bytes. Values that cannot make that round trip must be marked as not exact. A character that Big5 lacks must be refused, and nothing written.

The reader fixture opens the connection with `pg->connectionString()`. That means one driver, the Unicode one, on a database in the server's UTF8 encoding. The value tests are parameterized only by `Value`, so nothing checks what the ANSI driver does with texts. Nothing touches a database whose encoding does not name its code page. The connection now chooses a client encoding and a text code page for PostgreSQL when it opens. These tests have to show that the choice holds up for both drivers.

I am making the fixture configurable instead of writing a second one. It gets three members: `driver`, defaulting to "PostgreSQL Unicode"; `encoding`, empty, meaning the server's UTF8; and `codePage`, empty. `SetUp` passes `encoding` to the new `PgDatabase` constructor. It calls `cnt.setCodePage(codePage)` before opening, because the code page only takes effect at the next open. It then opens with "Provider=MSDASQL;" followed by `pg->odbcString(driver)`. A derived fixture sets the members and then calls `OdbcReader::SetUp()`. Tests that leave the members alone keep the Unicode driver and the server's UTF8.

`OdbcValues` becomes a tuple of driver and value, built with `Combine` over both driver names and `kValues`. The name generator prefixes "AnsiDriver_" or "UnicodeDriver_", so a failure says which path broke. The body only changes to take the value with `std::get<1>`. The existing checks, including the CJK text with a backslash byte in Big5 and the characters beyond the BMP, now run on the ANSI side too.

For the Big5 case I add a `Big5Store` fixture parameterized by driver. It uses `encoding` SQL_ASCII and `codePage` Big5. The stored bytes must not pass through any client conversion, in either direction. So I insert them with `convert_from(decode(hex, 'hex'), 'SQL_ASCII')`. A `bytes(k)` helper reads them back with `encode(convert_to(v, 'SQL_ASCII'), 'hex')`, and answers "none" when the row is absent.

The test text "許功蓋\測試╔€" has characters whose Big5 trail byte is a backslash, a literal backslash, and a box-drawing sign and a euro sign. Its bytes come from `NamedCodePage("Big5")`, so the expected form is whatever our codec produces. The test pins down five things:
- Row 1 reads back as that text and `isExact` is true.
- Row 2 holds b4faa2cc, where A2CC is Big5's second code for 十 (its first is A451). It reads but reports not exact, because writing it back would give A451.
- A bound text parameter writes exactly the Big5 bytes.
- The same text as a WHERE parameter finds rows 1 and 3.
- Writing "測😀" throws a `RunError` whose description mentions Big5, and row 4 does not exist afterwards.

That last check matters. The refusal has to happen before anything reaches the server, so it is a refusal and not a silent substitution. The parameters go through `Statement(...).text(...)` rather than literals so the binding path is what gets exercised.

The new test sits in its own reopened `brevix` anonymous namespace. That is only layout; it shares the fixture. It relies on pieces that still need a look elsewhere. `PgDatabase(encoding)` should create the database from template0 with the C locale. `odbcString(driver)` is needed. On the connection side, `setCodePage` and `isExact` must exist, and the wording of the code page refusal must include the code page's name. If `ChoosePostgresTexts` runs `SHOW server_encoding` on these databases, it probably reports the database's SQL_ASCII. If so, both drivers should end up with client encoding SQL_ASCII and the Big5 code page.